When a run refuses to keep originals for undo because the journal folder lacks space, the message can say something like "may need 1 MiB … and has 1 MiB free". Both sizes are rounded up to whole MiB, so a real shortfall looks like no shortfall at all. The message should state the two sizes so that a lack is always visible, and small amounts should show with useful precision.

Right now JournalRefusal builds the NoRoom message with MiB(), which always rounds up to the next whole MiB. That helper runs on both room.Needed and room.Free. With a need of 1.2 MiB and 1.1 MiB free, both print as 2 MiB, and the user sees the same number twice, which makes the refusal look wrong. Small journals make this worse, because everything under a MiB turns into "1 MiB". I'll swap MiB for a helper that takes the bytes and a rounding direction. The needed size rounds up and the free size rounds down. Since a refusal means Needed is greater than Free, ceil(Needed) is always greater than floor(Free) in the same unit, so the two figures can never match.

To keep small numbers useful, anything under 10 MiB is printed in KiB with a shift of 10, and larger sizes in MiB with a shift of 20. The unit is picked for each value on its own. That means Needed and Free can end up in different units near the 10 MiB line, which is fine because each label is correct. Zero, which comes from a missing optional, prints as "0 KiB". A test should cover a need just above free space inside one MiB, both sizes on either side of the 10 MiB boundary, and rounding at exact unit multiples. Any other callers of MiB need to be checked.